The screenshot tool for the front panel can only photograph a hard-coded demo panel in edit mode, with one element selected. There is no way to see what a real project's panel looks like while its simulation runs: switches on, potentiometers turned, displays and meters showing live values. I want the tool to optionally take a project file and capture that project's panel in run mode, with S1 switched on, PT1 turned to 65 and a few simulation steps run. Calling it with only an output path should keep working exactly as it does now.

Today main builds a fixed TFrontplatte titled "Heizungsregler" with two tabs, places some elements, selects the meter, wraps the panel in a FrontPanelWindow, shows it, and after an 800 ms single-shot timer grabs the window's frame geometry from its screen and saves the image to the output path. argv[1] is the output file, defaulting to front_panel.png. Nothing reads a project, nothing runs a simulation, and the window is never switched to run mode, so the image only ever shows the editor view.

What I need is a second mode. When there is a third argument, I treat it as a project path, load it with LoadProject, build a SimulationRunner on project.Root, tick it every step (EveryKSteps with 1), start it and call PanelRunStarted on the project. Then I look through the main page's elements by ElementName. S1 gets SetEingeschaltet(true) as a TSchalter and PT1 gets SetValue(65) as a TPoti. After that I run runner.Loop(13). Meters and bars animate toward their targets through Tick, so I call Tick(50) forty times on every element so the picture shows settled values and not a half-moved needle. I set the panel window to left and top 40 and a size of 600 by 340, so the shot has a fixed frame no matter what the project saved, and I call SetRunMode(true) on the window.

The show, timer, grab and save sequence is needed by both paths, so I pull it into a helper that takes the app, the window and the output path, and the demo path calls it too. That is better than copying the timer lambda into the new branch. The lambda captures by reference, which is fine because the window and app live until app.exec() returns inside the helper.

There are some weak points. The static_casts assume S1 and PT1 really are a switch and a potentiometer; in the demo project they are, but any project that uses those names for other element types would break. A dynamic_cast would be sturdier if I want the tool to be general. I also ignore whatever LoadProject returns, so a bad path gives an empty panel and not an error. For a developer tool that may be acceptable, but I should probably check what it returns. The companion change that turns on zero suppression for the demo's number display affects what this shot shows, so it should look right after loading.

To check it, running the tool with only an output path must still produce the same edit-mode image. With a project path it should exit with 0 and write a PNG that shows the running panel with the switch on and the values driven by the potentiometer.